Every preset-capable DSP block (the sustainer, distortion, reverb and parametric EQ) carries its own near-identical copy of the preset-name listing, selection-by-name and current-preset lookup. The preset handling should live once in shared code, with each block keeping its present results, including the EQ answering Ok for unknown names.

Today Sustainer::setPreset looks up the name in GetPresetList(m_master), returns NotFound if it is absent, otherwise calls SetMode with the index and records the name through SetCurrentPresetName. getPresetNames copies the list and getCurrentPreset returns the stored name. FbxDist, FbxReverb and ParamEQ repeat this almost line for line. Apart from Sustainer passing m_master to GetPresetList, the only difference is that ParamEQ returns Ok for an unknown name. The DSPBlock base answers NotImplemented for all three calls. I want the lookup written once in DSPBlock. Each block would only give a pointer to its name list and a way to apply a mode index, and ParamEQ would override just what an unknown name returns.

Sustainer is the one block whose list depends on m_master, so GetPresetNameList has to return the address of the list that GetPresetList(m_master) gives back. That is probably a reference to something long-lived, which I still need to confirm. Blocks that supply no list should keep answering NotImplemented for all three calls. Tests should pin down several things: a known name sets the mode and the current name; an unknown name gives NotFound for Sustainer and Ok for ParamEQ, and in both cases nothing changes; a master and a track Sustainer report their own lists.